The checking run, the quick search and the "WhoIS" command all check a name and file the answer, but only the checking run owns the result lists, the current name and suffix, the stop request and the filing rules. The others cannot share that behaviour without copying it or depending on the whole run and its scan-specific window interface. Those shared pieces should be usable by every command that checks names. The checking run must behave exactly as before. One more thing must hold and be tested: when a stop arrives while a question is still out, that name's answer counts for nothing. It is neither listed nor cached.

Today TCheckingRun holds everything. It owns Registered and Available, CurrentName, CurrentSuffix and the stop flag. It talks to a single TRunWindow that mixes scan settings (scan file, min and max characters, ignore phrases and way, suffix selection, progress, status line) with general display duties (the busy animation, the "Who Is?" answer and caption, information boxes, ProcessMessages). Its TNameLookup answers through Ask plus SaysFree. The test mirrors this with a TFakeWindow that implements all of it and a local TFakeLookup whose Ask returns "free" or "taken".

The quick search and the "WhoIS" command need the lists, the current name and suffix, the stop request and the ask-then-file routine. They do not need a scan file or progress. So I am lifting that state and routine into TNameChecker. It sits behind a TDisplayPort for the animation, panel, information and message pumping, and a TNameLookup whose Check returns the answer text together with a verdict. The run keeps only what is scan-specific: TCheckingRun is built from the checker and a TScanPort. I considered making the quick search implement TRunWindow too. That would force it to fake scan settings it has no use for. Copying the filing logic into each command is worse, because the case-insensitive "once" rule for Available and the cache rule would drift apart. The cache difference becomes an explicit TCacheRule, and the run uses AddAlways.

The stop case needs care. If the stop request comes in while a question is out, CheckCurrentName returns an empty optional. Nothing is filed, and the name does not reach the cache. The existing test already says that "the name asked at the stop is filed nowhere". But it only cancels from ProcessMessages while a cached name is current, so the cancelled question there is a later one. I want a test where the cancel fires inside the lookup itself. In it, Lookup.OnAsk cancels when Checker.CurrentName is "second". The test then expects requests "first.com" and "second.com", Registered holding only "first", "first" cached and "second" not, "Total registered 1", and the animation stopped.

In this test file, the fake splits in two. TFakeScan keeps the scan settings, progress and status, and its SelectScanSuffix writes into the checker's CurrentSuffix. The display fake and the lookup fake move into a shared FakePorts header, since the quick search and "WhoIS" tests will probably want them too. The fixture then builds the display and lookup, a TNameChecker from them, and the TCheckingRun from the checker and the scan fake. Assertions on lists and the stop flag move from Run to Checker. Assertions on Playing, Answer and Informations move from the window to the display. Run.Cancel, Run.Search and Run.NeverTwice stay on the run. TNames probably comes from the shared header now that the local alias goes.

Beyond this file, the main window has to implement the new ports and expose the checker (Form->Checker() replaces Form->Run() in its tests). The real WHOIS lookup has to produce a verdict from Check. The quick search and "WhoIS" code then needs to go through CheckCurrentName with AddWhenNotCached. I still need to check those callers for how each handles an empty result.

The remaining tests should pin down that behaviour is unchanged. Words surviving splitting and limits are queried. Each name is filed once whatever its case. A cached name is filed without a query only when NeverTwice is on. A stop noticed after the next query still restarts from the first line on a new run. A run is refused while the animation plays, and an unreadable file leaves the animation off.